AVM1 movies that call BitmapData.loadBitmap with a linkage name and then MovieClip.attachBitmap show nothing today. The exported library bitmap is never found, and a bitmap attached by script is neither drawn nor counted in the clip's bounds. Content that builds its visuals this way comes up blank, and getBounds, width and height report the wrong values. The player should look up the exported bitmap by its linkage name and hand back its pixels, with alpha where the format carries it. Attached bitmaps should draw at their script depth and contribute their pixel size to bounds.

Right now the player's host interface has no way to return an exported bitmap. The avm1 Host base class is getting a virtual exportedBitmap that returns null by default, and PlayerCore has to override it. The exports list already maps names to character ids. So I walk m_movie->exports, skip entries whose name differs or whose id is not a swf::Bitmap, and decode the first match with decodeBitmap. I wrap the premultiplied pixels with BitmapSurface::fromPremultiplied. If there is no movie, no match or the decode fails, I return nullptr, which lets the script side treat loadBitmap as failing. For the alpha flag I read the bitmap's kind: Lossless2, Jpeg3 and Jpeg4 carry alpha, and the other kinds are treated as opaque. Deriving it from the format seems better than scanning the pixels for anything below 255.

The other half is geometry. localBounds builds clip bounds from children, but an AttachedBitmap has no library character, so it would fall through to the `!c` check and return nullopt. Its bounds would then be dropped. I add a dynamic_cast check for AttachedBitmap ahead of that check and return a rect from 0 to width×20 and 0 to height×20 in twips, read from the surface's current pixel size. The drawer, MovieClip::attachBitmap and the interpreter's bitmap classes are changing alongside this.

Tests should cover several cases. loadBitmap with an exported lossless bitmap should return correct dimensions and alpha. An unknown name should give null. A name exported on a non-bitmap character should be skipped. getBounds on a clip with an attached bitmap should report the bitmap's pixel size.